Producing output for a large document keeps one annotation entry for every annotation statement of every snippet. Each entry is currently a stream offset plus a separate index into the kept annotations, so it is larger than the information it carries. A document may have a hundred thousand snippets, and this per-annotation cost adds up. I want each entry to be as compact as a single 64-bit word. Page references, object numbering and the annotations written out must stay exactly as they are now.

Right now `AnnotationEntry` holds a `std::size_t line`, with `SIZE_MAX` (`kept`) as a sentinel, and a `std::uint32_t index` that means something only when `line` is the sentinel. With padding, that is probably two words per entry, and in every entry one of the two fields is unused. In `extractstream` an entry is built first and then one field is filled on each branch. `annotationOf` and the page writer both test `e.line == AnnotationEntry::kept` and then read `e.index` or `e.line`.

I will pack both cases into one `std::uint64_t`. The top bit marks a kept annotation and the remaining bits hold its index. Without that bit, the value is the line offset. Small named constructors, `atLine` and `keptAt`, plus accessors `kept()`, `line()` and `index()`, keep callers from handling the bit directly. `extractstream` can then push the finished entry straight from each branch. Only the entry's encoding changes. The statement groups still use `SIZE_MAX` on their own side to mark kept statements, so that test in `extractstream` stays as it is. The assumption behind this is that no line offset reaches 2^63, which is safe for any real stream text. The page-numbering loop in `writePages` needs the same switch to the accessors. While I am reducing per-snippet cost, `forms_` can hold 32-bit table positions in place of pointer pairs, with the extraction looked up again by id.

A test should produce a document whose snippets mix line-referenced and kept annotations. It should check that the object numbers in page annotation lists, and the annotation objects written out, are identical to the current output. It should also include a kept entry at index 0, to show that the flag alone marks the entry as kept.